The test helpers for the download engine still put single-statement `if` and `for` bodies on one line without braces. A project style check now flags these. The fix is to bring the device emulator, and the helpers and tests near it, into line with the brace rule, so the checks pass without changing any test behaviour.

In `DeviceEmulator`, `Answer` returns early with unbraced one-liners. It replies `FakeReply::Ok` for local calls and `FakeReply::Silent` when `failWhen` matches. The `kSetNodeMode` case calls `SetNodeMode` only when not `stuck`. `ImageWrites` keeps writes whose `mode` is 0. Each of these bodies is a single statement with no braces, which is what the style rule rejects. I am wrapping each body in braces and leaving the conditions, the order of the early returns and the fall-through into the `switch` exactly as they are. I am not restructuring anything, such as turning the loop in `ImageWrites` into an algorithm call, because this work is meant to be purely mechanical.

The same pattern shows up in the shared helpers: `TempDir`, `Hex`, `Bytes`, `EventRecorder`, `DeviceSends`, and the loops in the download and NV-configuration tests. I fix those too so the checks come back clean. I also change the `fail` lambda to take its `std::function` by const reference, since the linter probably complains about that copy as well. No new test is needed. The existing suites should pass unchanged, and that is what confirms the behaviour did not move.